Under GTK, choosing a Connection menu port item that is already ticked does nothing. If COM1 couldn't be opened and its information box was shown, choosing COM1 again stays silent. The box should appear again. If a port is open, choosing it again doesn't re-apply its line settings. That should happen as well. The user picked the item, so the app must answer exactly as on the first choice. A GUI test should confirm this with real clicks, not with synthetic events that skip GTK's behaviour.

GTK emits no activation event when the user picks a radio menu item that is already checked. So the handler for ID_COM1 or ID_COM2 runs on the first choice and then falls silent on later ones. The current port tests pass because they send menu commands straight to the frame, which skips GTK's suppression. The other GUI tests I'm updating alongside this switch to real input from RealInput.h, for instance ComboPopup, to catch the same gap with combo entries. The port tests need the same treatment.

For the port menu I'm writing a test that chooses items with real clicks through chooseMenuItem on frame.connMenu. The first half uses COM1, which cannot be opened in the test harness. ScriptedBoxes expects two wxID_OK boxes. After two choices, exactly two boxes must have been shown. ports().opens() must still list only COM1, so the second choice does not trigger a new open. The item must still be checked afterwards. That means the frame re-runs the "cannot open" path without a fresh open. I'll confirm that in the handler.

The second half needs an openable port. Rather than relying on a simulator, I'm adding a small SerialPort subclass local to the test, SettingsCountingPort. It only counts applyLineSettings calls, and every other method is a no-op stub. Through ports().wire I attach it to COM2 with the device name /dev/ttyTEST. Choosing COM2 twice with no boxes expected should apply settings twice. opens() should be COM1 then COM2, so the port is not reopened. That pins down the intended behaviour: choosing the open port again re-applies its settings rather than reconnecting.

Edge cases: the checked state must survive the repeated choice, and no stray box may appear for COM2. ScriptedBoxes with no expectations guards against that. frame.Raise() is needed first so the real clicks land on the window. On the application side, the menu handling probably needs a hook that notices a selection of the already-checked item, perhaps a menu-close or click handler, and dispatches it like a normal command. I still need to check how MainFrame routes these IDs.